The web pages re-rank the whole scoreboard on every statistics and scoreboard request. Ranking walks every ended game, so this work grows with the server's history and repeats on every page view. The rank may lag by up to half a minute, but the player's own results must stay current. Separately, the "no such player" page echoes the looked-up name exactly as the browser sent it. Bytes that are not UTF-8 then end up raw in the page. That name should appear as it was actually looked up.

Today `Rank` calls `store.ScoreRows()` and `RankScoreRows` each time a stats page is built, and `ScoreboardPage` does the same before trimming to `kScoreboardRows`. Since ranking walks every ended game, busy servers pay that cost per request. I'll hold one ranked vector in `Site`, stamped with the time from the injected `now_` clock. `RankedScores()` rebuilds it when there is no stamp yet, when the clock has gone backwards, or when at least 30 seconds have passed. Exactly 30 seconds means refresh. Invalidating on every game end looks tempting, but `Site` never sees games end, so a time bound is simpler and enough. `StatsPage` then takes the ranked rows, `Rank` only searches them, and `ScoreboardPage` takes just the rows and copies the first ones it shows. `ResultCounts` is still read per request, so results stay fresh. The `Site` header needs the cache members and `<optional>`, `pages.h` needs `<vector>`, and the site file probably needs `lists.h` for `RankScoreRows`.

The test builds a `Site` with a mutable clock and checks that carol starts at rank 4 of 4. It then records eleven wins for her and moves the clock to one second short of the limit. There her results row must already show the new counts while the rank is still 4 of 4. One more second must move her to rank 1.

For the 404 page, `FindPlayer` escapes the raw decoded `name`, which can hold any bytes. It looks the player up with `Utf8ToCp1252(*name)`, so I'll keep that converted string and render it with `EscapeStored`. The page then shows what was searched, and invalid bytes probably come out as `?`. A case with `qvid=%80%FFbob` expecting `??bob` pins this down.